On Windows, when another program already holds port 111, binding our VXI-11 portmapper can fail with "access denied" instead of "address in use". We then skip the fallback of registering the core channel with the existing portmapper. The port should count as taken, and the fallback should run, in that case too.

Today the FrontEnd constructor calls BindPortmap on options.address and branches on the error code. Success prints the portmapper and core port message. Only asio::error::address_in_use leads to Register(port, err), which tries the already-running portmapper. On Windows, a bind next to a socket that another program holds exclusively can be refused with access_denied, and so can a reserved port. Port 111 needs no privilege there, so a refusal on Windows means the port is occupied, not that we lack rights. On POSIX, access_denied on 111 probably means we are unprivileged, and treating it as taken would register with a portmapper that may not exist.

So I compute a single bool `taken`, widened to access_denied under _WIN32 only, and use it in place of the direct comparison. The other branches keep their messages, including the byPort hint. A test should check that on Windows access_denied reaches Register, and that on other platforms it still falls to the remaining branch.